When a patch set is reloaded after an edit that touched every entry, even slightly (for example new dependencies on each one), the edit history keeps a full second copy of all the heavy texts that did not change, such as descriptions. Only entries that are equal as a whole are shared with the shown table today. The undo budget is therefore used up by duplicates and far fewer steps fit. Unchanged texts and slots should weigh once, however much of the rest of their entry changed. Weighing should also stay quick on large sets.

Today `sharingUnchanged` copies `loaded` into a result and, for each entry, replaces it with the shown entry at the same position or with the first shown entry of the same name, but only when the whole entry compares equal. An entry that differs in any field keeps all of its own storage. After a reload where every entry gained a new Dependencies value, each heavy Description is held twice, once on the side and once in the history. I want an entry that matches neither way to take the Name from its first namesake, and also the Description, the Dependencies and the slot texts, each one only where it is equal. Then what stayed is held once. I take `loaded` by value and change it in place, and I skip the second comparison when the namesake is the entry already compared at the same position. The name hash can key on `QByteArrayView` into `shown`, since nothing changes `shown` during the call. The same view keying fits `SharedMarks`, as long as it clears its hash before the old table, whose names it reads, goes away.

Sharing parts of entries changes what the tally sees. An entry can now differ at a position and still share most of its pieces. Both the changed stretch in `follow` and `holdDropped` should skip a position where `samePieces` holds for the old and new entries, so that shared pieces are not shown and unshown for nothing, or held as dropped when they were never dropped.

The tally itself is the larger cost. It keeps `m_pieces` for holders and a separate `m_shown` count hash, and it erases a piece as soon as its last holder goes. With thousands of pieces coming and going per step, a big hash spends its time rehashing and moving its other keys. I am merging both into one `Piece` with `holders` and `shown` counts. A piece that neither holds nor shows becomes idle and stays where it is. `piece()` takes an idle one over and decrements the idle count. `becameIdle()` sweeps all idle pieces with `removeIf` once they are more than half of the hash. `show` now takes the byte size, so a piece that is shown but not held still knows its weight when it is held later.

Today `push` calls `follow` before the step is kept, and then `hold` runs `holdDropped` over the whole changed stretch of each side. That walks the same stretch twice. When the side's last shown table is the step's `before` table, whatever `follow` unshows down to zero is exactly what the step took off. So `follow` can hold those pieces and append them to `kept.dropped` itself. I record per side, before following, whether `wasShown` matched. Only the sides that did not match still go through `holdDropped`. Entry changes keep their own `holdDropped`. The lists are unshown without holding, because a step holds its lists itself.

One thing needs checking. `hold` now returns early when `shown` is null, on the assumption that only moves are pushed without shown sets. The callers should be confirmed to never pass null for a list change. I also tighten the assert in `releasePiece` to require a holder.

The test adds a variant to the thirty loads in which every entry's Dependencies is set to the load number. Every entry then differs from the last load, but the heavy descriptions do not. The new row expects the same fit as the variant where only the light entry changes, which shows that the unchanged texts weigh once.